The ONVIF stream attempt currently wires up its own RTSP stream after discovery. It repeats the plumbing that the plain RTSP attempt already provides: forwarding pictures, signalling that the camera was heard, and reporting the end. The two paths can drift apart, so an ONVIF camera may behave differently from the same camera reached by its RTSP URL. Once discovery finds the stream, an ONVIF attempt should behave exactly like a direct RTSP attempt, including the keep-every-frame setting and how ending works.

Today `OnvifAttempt` holds an `OnvifStreamFinder` and an `RtspStream` by value. When the finder reports `found`, a lambda starts the stream. A second lambda turns `RtspStream::received` into `heard` plus `pictureReceived`, and the stream's `ended` is forwarded. `end()` stops both members, and `setKeepEveryFrame` goes straight to the stream. That is the same translation the RTSP attempt probably already does, so I want to stop duplicating it and delegate to an `RtspAttempt` built from the discovered URL and credentials.

Once `found` fires, I create the RTSP attempt and hold it in a `std::unique_ptr`. I connect its `heard`, `pictureReceived` and `ended` straight to ours, then start it. Because the inner attempt no longer exists until discovery succeeds, a few things need care. `setKeepEveryFrame` may be called before then, so I keep the flag in a member and apply it when the inner attempt is made. `end()` must check for a null pointer before ending the inner attempt. If `found` were ever emitted twice, assigning a new pointer destroys the old attempt, and its connections go with it. The header has to change to match: the member type, the stored flag, a slot for the `found` signal, and an out-of-line defaulted destructor. That destructor is there so `RtspAttempt` can stay forward-declared for the `unique_ptr`. I also need to check that `RtspAttempt`'s constructor takes a URL, user and password without a parent, as I intend to call it.

Tests should pin down several cases. Keep-every-frame set before discovery reaches the stream. Calling `end()` before discovery is harmless. After discovery, heard, picture and ended signals reach listeners of the ONVIF attempt, and a finder failure still emits `ended`.